On a Wayland session the app registers no global hotkey: the X11 key-grab backend is used only under X11, and everywhere else hotkeys are silently disabled. Users running KDE Plasma on Wayland should be able to use the app's global shortcut the same way X11 users can. The log should also say whether a Wayland session ended up with a working shortcut or none.

Today the AppDelegate constructor builds the HotKeyManager from one of two backends. It uses X11HotKeyBackend when an X11 connection exists and NoHotKeys otherwise. Under Wayland a client cannot grab keys at all, so that fallback is the only thing that can happen, and the user gets no shortcut and no explanation. Plasma's kglobalaccel service can register global shortcuts for a client over D-Bus, so I'll add a backend under platform/dbus, KGlobalAccelHotKeyBackend, that speaks to it. It needs a static isAvailable() so that I only pick it when the service is actually reachable.

The selection becomes an ordered choice. X11 comes first, which keeps the X11 path exactly as it is. Next comes kglobalaccel, but only when wayland_ is set and the service answers. NoHotKeys stays as the last resort, so a non-Plasma Wayland compositor behaves as before. I build the backend into a local unique_ptr first, so I can log the result before moving it into HotKeyManager. For Wayland sessions I'll write a Log::input line saying "kglobalaccel" or "none", using a dynamic_cast to NoHotKeys, which mirrors the idle-notice log above it. Tests should run against a headless KWin and check two things: the backend connects, and while the overlay covers the screen, key presses reach the overlay and not KWin's global shortcuts or the window beneath.